The verify code carries leftovers: a lane-size constant that nothing reads, an accessor nobody calls, and the same "file size or zero" stat helper copied into several files. I want the dead pieces gone and one shared size helper, so there is one definition of each fact and nothing drifts.

The lane span is defined twice in this header. LANE_SPAN_LOG2 is 21, and LANE_SPAN is 1 shifted by that amount. lane_cap only uses the log2 form: it computes size >> LANE_SPAN_LOG2, with a floor of 1. I could keep LANE_SPAN and write lane_cap as a division instead. For unsigned values that gives the same result, but it still leaves two names for one number. I keep the shift form, drop LANE_SPAN, and change both comments to say "2 MiB" so neither refers to a name that no longer exists. Before deleting it I need to grep the project for any other use of LANE_SPAN. I expect there are none.

The same cleanup applies elsewhere. The stat-based size helpers in the verify and parallel-schedule sources become calls to base::size_or_zero, and WindowedDispenser::window() goes away. A test should show that lane_cap behaves as before:
- size 0 and any size below 2 MiB give 1,
- exactly 2 MiB gives 1,
- 4 MiB gives 2,
- a size just under 4 MiB still gives 1, because the shift truncates.